Packing the visible LCD window out of the virtual dot area is slow because it reads the area one dot at a time, and this runs for every frame while scrolling. I want the window packed faster, with output that is byte-for-byte identical for every scroll position, including windows that partly leave the plane.

Right now packWindow walks row by row and, for each of the five 7-column groups (the last one only 4 wide), calls area.dot for every dot and sets bit 0x40 >> k. That is one bounds-checked lookup per dot. The dots appear to be stored so that one column is contiguous in memory, as 0/1 bytes. So I can walk the window column by column instead. For each column I work out its group (column / 7) and its bit (6 - column % 7, the same bit as 0x40 >> k, and also right for the short last group). Then I OR the whole column of rows into frame[16 * group + row]. This needs a small VirtualArea accessor that returns a pointer to kLcdRows contiguous dots of column x starting at scrollY, or nullptr if the first or last dot is off the plane.

The shift only works if each stored byte is exactly 0 or 1, which the setter guarantees. For ORing to be right, the frame must start zeroed, and it does (PackedFrame frame{}). Columns that leave the plane fall back to area.dot per row, so edge windows keep whatever off-plane result dot already gives. The column loop runs over kLcdCols, which probably needs to be 32 to cover the 4×7+4 layout. I should check that. A test should compare the result against a plain per-dot reference for a random area. It should cover scroll offsets inside the plane, at each edge, and fully or partly outside it.